In the planning window, the "Data" column of the grid is as narrow as the old layout set it, and with today's fonts a date such as 09/01/2019 gets cut off. The column should always be wide enough to show a full date.

Today the grid sets its column widths from the twips values divided by 15. Column 2 ("Data") therefore gets 1000/15 pixels, and the test pins exactly that value. That width came from an era of smaller fonts. With current font metrics a dd/mm/yyyy string is wider, so the date is elided. I don't want to edit the twips table, because the other columns still follow it and the layout should stay faithful. Instead I will measure "00/00/0000" with the grid's fontMetrics, add some padding for cell margins, and take the larger of that and the layout width. A font smaller than expected then keeps the layout width, and a larger font widens the column. I'll also size rows from the font height, and create the day bar before the grid so the Tab order follows the visual order.

The test can no longer compare column 2 to a fixed value, since the width now depends on the font. It should assert that column 2 is at least 1000/15 pixels. It should also assert that column 2 is strictly wider than the rendered advance of a real date such as "09/01/2019". The other column checks stay exact.